The main window offers only a format. Users cannot choose how much quality to trade for file size. They also cannot say whether a source whose streams already fit the chosen format should be copied over unchanged instead of encoded again. Both choices belong beside the format. They should be remembered between sessions in conf.ini like the format is, with an unknown stored level falling back to the balanced one.

Today ReadSettings restores the output folder, the same-folder box and the format, which is matched by exact text and falls back to the first entry. WriteSettings stores those values plus OpenFolder before calling Settings.Write. The window is getting a quality combo, selQuality, and a copy-fitting check box, chkCopyFitting, and both need the same round trip. I store the level by its data name, not its shown text, so that labels like "Better quality" can change without breaking saved files. The tests expect "better" under strQuality. On reading, a name that findData cannot match falls back to the balanced level rather than index 0, so a stale value like "best" shows "Balanced". I look up QualityLevelName(qlBalanced) instead of hardcoding an index. The copy box restores from Values.CopyFitting.

After restoring, I call UpdateCopyFitting. The box must come up greyed, still keeping its check, when the restored level is the smaller-file one or the format cannot copy. Setting the check alone would leave its enabled state wrong until the user touches something. The settings struct probably needs Quality and CopyFitting fields with defaults of balanced and on. Tests should pin the stored keys, the fallback, and the greyed-but-checked state on a fresh open.